When a BMP, TIFF, PNG or JPEG file is appended to a document with a compression that cannot store it, such as CCITT for a colour file, the whole image is decoded first and only then refused. That wastes time and memory on large files. The mismatch should be reported as soon as the file's header shows the image's depth and colour device.

Today AppendToDocFromStream and its siblings call LoadFromStream, which dispatches to LoadBMP and the other loaders. Those decode the full record. Only afterwards does CreateXObject check the compression range, the bilevel rule for JBIG2 and CCITT, and the rule that DCT cannot hold a bilevel record. I will pull that check out into a helper that takes the bits per component and the device, so it can run before the pixels exist. The loaders then take an optional callback, and each calls it once its header is parsed, right before ImageCreate, or for JPEG before StartDecoding.

For BMP the shape is known after the decodeLimit check. It is depth 1 with 1 component for mono, otherwise depth 8 with 3 components. A null check must change nothing for other callers. Tests should pin the expected error for a CCITT append of a colour BMP, and that a mono BMP still appends. They should also pin that a null check leaves LoadBMP as it is now.